While a history load is still coming in, the chart freezes on whatever range it showed when the first part arrived. Later rows land off-screen unless the operator zooms out by hand, even if they never touched the chart. Holding the view should happen only when the operator has actually zoomed or panned. Otherwise each new part of the same load should show the whole range so far. Going back to the whole range should let the chart follow the load again. Repeated rebuilds during a load should also not keep piling up layout objects on the chart.

Today SetView saves the x range and both value-axis ranges, calls Rebuild, then ShowWholeRange. If keepRange is set, it puts the saved ranges back. keepRange only says "this is more of the same load", not "the operator chose this view". So a chart nobody has touched stays pinned to the extent of the first chunk and never grows. What is missing is a record of whether the operator has taken control of the view.

I will add a held_ flag to HistoryChart, meaning the operator zoomed or panned since the whole range was last shown. Pan and wheelEvent set it. I also override processRectZoom to set it before calling the QCustomPlot base. ShowWholeRange clears it, so the Home key (which probably goes through it) and a fresh load both release the hold. SetView then restores the saved ranges only when keepRange and held_ are both true, and calls ShowWholeRange in every other case. That avoids setting the whole range and then overwriting it, and the fitted value axes stay correct when nothing is held. I could have tracked the hold on the window side or compared ranges before and after, but the chart already owns every interaction that changes the range, so a flag set in those handlers is the simplest thing that is exact. I will update the header comment on SetView to say this.

Separately, Rebuild makes a new QCPMarginGroup each time, parented to the plot. During a streaming load Rebuild runs for every part, so those groups probably accumulate until the chart is destroyed. Instead, the constructor creates one margin group, margins_, and Rebuild reattaches axisRect() and switchRect_ to it. I should still check that switchRect_ is recreated or reused in a way that keeps the group's membership sane.

Edge cases: when the range is held, ShowWholeRange is not called, so held_ stays true across further parts, which is intended. A rect zoom that QCustomPlot ends up ignoring would still count as a hold, and I accept that. A test should pin three things. First, with no interaction, successive SetView calls with keepRange make the visible range follow the growing extent. Second, after a wheel zoom, pan or rect zoom, the range survives the next part. Third, after Home the following part shows the whole range again.